On the tournament statistics page, the two links that lead to the cup records and the track records show the words "CUPS" and "TRACKS" on their pictures. The words do not sit cleanly inside the pictures. They run too close to the edges or under the focus ring, or they are drawn too small to read. This is true for all three looks of a link: normal, focused and pressed. The words should sit fully inside each picture, clear of the edges and the focus ring, and be large enough to read. The link should also be exactly the size of its pictures, so the page does not squeeze or stretch them.

The statistics page is loaded from XGUI::TournamentRecordMenu::kPageFile. It has two image-button links, "cup_image" and "race_image", and each one holds three pictures: PICTURE_NORMAL, PICTURE_FOCUS and PICTURE_PRESSED. The existing test in this suite only checks that the pad reaches these links and that their focus shows. Nothing checks where the word sits inside each picture, so a word that spills past an edge, sits under the four-pixel focus ring, or is tiny goes unnoticed. The same is true if the control's size differs from its texture's size, which makes the page scale the art. The fix itself probably lies in how these pictures are drawn or in the page file's sizes. I still need to look at those. What I am settling here is the check that pins the result down.

I measure the word from the rendered pixels rather than trusting layout numbers in the page file. A layout number could be right while the picture is still wrong. The word is the only near-white in the picture: the ring is pale yellow and the tiles are gold and blue. So I take the bounding box of pixels whose r, g and b are all at least 0xf0. I read each picture through shownPicture on the button's image data and check that its size equals the texture's width times height before scanning. If no white pixel turns up at all, the test reports "no word" instead of passing on an empty box.

The bounds are as follows. The box must keep kClear, which is 4 + 2 pixels, from every edge: that is the ring's width plus a two-pixel margin. Its height must be at least 14 rows, which is block letters drawn at two pixels a dot. Separately, GetWidth and GetHeight of the link must equal the texture's width and height, so the picture is shown unsqueezed.

I check all three pictures of both links, with a SCOPED_TRACE naming the link and the picture index, so a failure says which picture is wrong. The pale yellow ring is the edge case that could be mistaken for the word. I rely on it falling below 0xf0 in at least one channel. If the drawing changes that colour, the threshold needs a second look.